When the preview pane scrolls, through the wheel, keyboard or scrollbars, while the mouse stays still, the hover readout keeps showing what was under the pointer before the scroll. It should follow the content that is now under the stationary pointer, so the readout stays trustworthy.

PreviewPane, a QAbstractScrollArea, updates its hover text from mouseMoveEvent and keeps it in m_hoverText. That is the only place the text gets recomputed, so a scroll with no mouse motion moves the content under a fixed pointer and leaves the text describing the old spot. The fix is to store where the pointer sits in the viewport while it is over it, and to override scrollContentsBy so that after a scroll the hover text is recomputed from that stored point. I could ask QCursor::pos for the position inside the scroll handler instead. But a remembered point does not depend on global cursor queries, and it tells me clearly whether the pointer is over the viewport at all.

Edge cases: the point must be cleared when the pointer leaves the viewport, probably in viewportEvent on Leave. Otherwise a scroll would bring back a stale readout. Scrolling with no stored point should leave the readout untouched. A test should hover at a point, scroll by some amount without moving the mouse, and check that the text now matches the content under that point. It should also scroll after a Leave event and check that no readout appears.